When a typed value is refused and a validation message comes up, the message takes the keyboard focus, and the housekeeping timer may fire while it is up. Either of these currently closes the cell editor and throws the edit away, so the refused edit is not handled as one undoable step. The edit should stay open while the message is shown.

ChannelEditing::hideEditors is called on scroll, on focus loss and from the housekeeping timer. Whenever the signalling editor or the list editor is visible, it reverts the unlisted text with revertUnlisted and then drops the editors. A validation message is modal, so the event loop keeps running under it: the focus moves to the message and the timer can fire. Both paths reach hideEditors in the middle of the check, and the edit the message is about gets torn down. The class already has a checking_ state for a value that is being validated, so I make hideEditors return at once while checking_ is set, and I say so in the header comment. I prefer one guard there over guarding every caller, because all three triggers pass through hideEditors.

The existing refusedEditIsOneStep test only waits in whileShown, so it misses this. It has to act like a real message. I set the window's QTimer named "Timer" to a 1 ms interval so the timer really fires during the wait. Inside whileShown I move the focus to the cboFuncMoni combo, wait 20 ms, and then give the focus back to the widget that had it. I hold that widget in a QPointer so a deleted widget is not touched. The test should then still find the cell unchanged and the history grown by a single step.